The self-test screen and the test options screen each sort their list entries (offered answers, filter names) with their own copy of the same case-insensitive, order-preserving sort, and each defines its own little pair of display text plus payload. Since the main dialog already has a shared way of ordering names, this duplicated ordering should go, so that every list in the application orders names identically. The offered answers must still show sorted, and picking one must still report the exact answer text behind it.

Right now showAnswers in CTest builds a local Answer struct for each offered text, holding the display text and the raw bytes. It then stable-sorts the list with listsBefore from selftest/ListOrder.h and fills the list widget, storing the bytes under kAnswerBytesRole. The options filter lists repeat the same pattern with a ListEntry struct. The main dialog already includes app/NameOrder.h, so I want both test screens to go through that ordering instead of each keeping its own comparator and struct.

The shared type pairs a text with an index, not with bytes. So in CTest I will build entries of display text and position within offered, sort them with sortIgnoringCase, and look up offered[index] when I set the item data. That means showAnswers has to hold on to the offered vector in a local for the whole loop, not sort a temporary. I should check that sortIgnoringCase is stable, as std::stable_sort was. Otherwise two answers whose display texts differ only in case could swap places from one showing to the next. On the options side, fillFilterList becomes sortedNames plus appendEntries, and chosenRecord reads the index through currentRecordIndex. I still need to decide whether selftest/ListOrder.h has any other users, or whether it can be dropped.

A test should check that answers appear in case-insensitive order and that equal keys keep their offered order. It should also check that each item's kAnswerBytesRole holds the exact original bytes for its displayed text, including when displayText changes the visible form.